The box-reading preamble is copied in two places: contact_intervals and dbReader::collision_candidate. Each one refreshes both cells' AABBs, reads the extreme vertices, bails out if any is missing, and builds the two boxes. Each file also declares its own Extremes struct. The ring-step counting is likewise repeated across several files with slightly different "not found" conventions. These copies can drift apart. The aim is for both callers to read boxes the same way and for ring distance to be computed one way everywhere, with no change in behaviour.

In this file, contact_intervals opens with about a dozen lines. It takes cell1 and cell2 from the pair, calls refresh_AABB on each, and fills a local Extremes for each from the AABB_xmin/ymin/xmax/ymax pointers. It returns 0 if any of the eight pointers is null, and otherwise builds Box a and Box b from the x or y of those vertices. collision_candidate does exactly the same and returns early instead. I am moving this into one shared read_boxes that returns false where the old code bailed out. The Extremes struct goes to the shared header so both files use one definition. Each caller keeps its own early exit: 0 here, a plain return there.

nearer_limit currently relies on a local steps_to. It walks up to ring_bound steps and returns bound + 1 when the target is not met. Another file has ring_steps with the same walk but returns -1 instead. A third file has a next-only steps_along. I am keeping a single ring_steps in the shared utilities and deleting the local copies. The two conventions differ, so I cannot just swap the call in nearer_limit. A -1 would count as nearer than any real distance and flip the result. Instead, nearer_limit maps a negative result back to ring_bound(cell_of(from)) + 1. That keeps "not met is farther than any met limit". The tie rule still favours lo because the comparison stays a strict <.

Other places need updating too. last_partner_on also becomes shared. cut_pinched_arc swaps steps_along for ring_steps(..., false), which has the same -1 convention, so its k1 < 0 || k2 < 0 guard still holds. The header needs the declarations for Extremes, read_boxes, ring_steps and last_partner_on.

Tests should cover both outcomes of nearer_limit. When both limits are unreachable it should return lo. When only hi is reachable it should return hi. A tie should return lo. For contact_intervals, a cell with no sides must still give 0, and the arrangement codes for known box pairs must come out the same as before.